Long jobs that walk a view record by record with controls disabled, such as exports, are slow on large tables. Each step reads its record from the database with a separate lookup, so a job over many thousands of rows issues that many queries. Such sequential walks should fetch records in bulk so that exports and similar jobs finish much faster. Normal interactive browsing must behave exactly as it does now.

Today `Cursor::loadCurrent` keeps one record: if `m_recordId`, `m_recordGen` and a non-empty `m_record` still match, it returns the cached result. Otherwise it calls `m_table->readRecord(m_current)` for that single row, so every step of a sequential walk costs one statement. The plan is to read ahead only while controls are disabled (`m_disabled > 0`) and the cursor sits at its view hint, meaning `m_view.at(m_hintRow)` equals `m_current`. On the first miss I load up to 2048 ids from `m_view.mid(m_hintRow, ...)` with a new `Table::readRecords`, which uses the existing temp-id table and a single `SELECT ... IN`. I keep the result in a hash keyed by row id. Rows that are gone simply have no entry, so they fall back to the normal single read, and that path still records not-found the usual way.

I don't want a random jump under disabled controls to fetch 2048 rows, so I track `m_lastLoadedRow` and refill only when the previous load was at `m_hintRow - 1`. Any load off the fast path resets it, to the hint row or to -2. The block is tagged with the table generation and cleared when the generation changes, and `enableControls` drops it so memory does not linger. The cursor header needs the new mutable members. Tests should check that a disabled-controls walk gives the same records as a normal walk, that an edit mid-walk (new generation) is seen, and that a deleted row inside a block still reports not found.